The match finder's chain walk is the compressor's hot loop, and its per-candidate pre-check costs more than it should. Each candidate takes two separate loads, one for the leading bytes and one for the byte just past the best length. The filter state is read through the scan object every time, so the compiler probably cannot keep it in registers across the out-of-line full comparison. I want that inner test cheaper so chain scans run faster. The match finder's output (lengths, positions, and the visit counts that decide when a long chain is handed off) must stay exactly the same.

Right now `ChainScan::Promising` loads the candidate's first four bytes and compares them with `head4` under `prefixMask`, which keeps only three bytes while the best is 2. It separately compares `w[s + length]` with `past`. That is two loads per candidate. `Walk` calls it through the `scan` reference, and `Extend` writes `length`, `found`, `prefixMask` and `past` back into that same object. So the compiler probably has to reload `head4`, `prefixMask`, `past` and `length` from memory on every test instead of holding them in registers.

My plan is to fold the filter into a single four-byte load: the four bytes ending at the best length, at offset `length - 3`, or bytes 0–2 when the best is 2. A longer match needs bytes 0 through `length` of `here` to agree, so these four are just as much a necessary condition as the old pair. The full comparison in `Extend` still decides the real length, so the chosen match stays the same; only which hopeless candidates are rejected early changes. The bytes near the best length are also likely the more selective test once the best is long. I'm not keeping the leading-bytes check alongside it, because that would bring back the second load. A small helper computes the offset, mask and test word from `length`. It runs when the scan is built in `Scan`, replacing the hand-built initialiser and `memcpy` into `head4`, and again in `Extend` whenever the new length is below `max`. When `length` reaches `max` the walk stops anyway, so no new test is needed, and the read never goes past `here[length]` (or `here[3]` while the best is 2), as before.

In `Walk` I copy the offset, test word and mask into locals so they stay in registers. The offset is pre-combined with `off` into one distance, `at - off`, taken modulo 2^32. Because candidates are above `off`, candidate plus that distance still gives the right index after the wrap. After each full comparison the locals are refreshed from `scan`, which remains the one place the state lives, so the later hand-off to `WalkShifted` sees current values. `WalkShifted` still uses `scan.Promising`, and I need to check it against the new fields. One thing needs a look: the old `at` lambda ignored `off` for the own-key chain. The new code subtracts `off` in both the probe and the full comparison, so it probably relies on `off` being 0 whenever `kOwnKey` is set. I'll confirm that at the call sites.

I'll also swap the `++chain`/`break` pattern for direct returns of `chain + 1`, `+ 2`, `+ 3`, with `chain += 4` before the last candidate. Following each exit, the counts match the old ones exactly: stopping at `c` gives 1, a limit hit after `c2` gives 3, and so on. That matters because the count feeds the 256 threshold for `WalkShifted` and the caller's decisions.

Edge cases: at best 2 the offset is 0 and the mask keeps three bytes, so byte 2 is the one at `length`. At best 3 the offset is still 0 with all four bytes, the same bytes as before. The three-byte mask `0x00FFFFFF` keeps the low three bytes of the little-endian word, just as the old `prefixMask` already did. The first window's limit is unaffected.

A test should compare every match length and position on varied inputs against the old finder, including runs that force bests of 2, 3 and exactly `max`, plus long crowded own-key chains. It should also pin the returned visit counts at each exit point.